The dump pane's user-facing wording is split across two headers. The tall-stack prompt lives with the pane texts, but what the window says after the export that prompt offers sits with the export writer. The wanted outcome is one place for all the pane's words, untouched by export code.

Today this header holds the tall-stack prompt text and caption. The failure message and the "exported to file" prefix, which is followed directly by the file name when the text editor cannot be started, sit in the export writer's header next to ExportFileName. The window is being broken up into a hex dump view that already includes this header. That view shows the prompt, runs the export and reports its outcome. Keeping those two strings with the writer would make the view depend on export internals just for wording. It also leaves the pane's texts split across two files. Moving them here puts every word of that exchange together. The writer is left with only file-name and writing logic.

The strings must move byte-for-byte, including the full-width punctuation and the missing space after the colon, since the file name is appended directly. I also need to check every user of the old constants, which probably now includes this header instead. PaneLayout.h has moved into a pane directory, so the include path here changes too. A test should pin the exact message texts.